The price history gets slow and heavy as it grows. Each query run looks up the previous price of every offer in every region, one region at a time. Each run's writes also spread across many index pages. The in-memory cache of latest prices is keyed by offer and region and stores whole observation rows. Runs should stay cheap however long the history grows, and memory use should stay modest.

Right now `latest_` maps a joined string, built as offer id plus newline plus region index, to a full `PriceObservation`. It is dropped whole once it passes `kLatestCacheLimit`, which is 100000, sized for 300 offers times 24 regions. `RecordRun` builds that same string key for every filed price whose region index is in range just to collapse duplicates. The database side answers "newest price" one offer and one country at a time, and its index orders country before time. Because of that ordering, a run dirties a page per offer and region. I am changing the index to (offer_id, time, country) and adding a per-offer `LatestObservations`. That way one query reads an offer's newest rows and only falls back to asking region by region when a region is missing.

With the database answering per offer, the cache should be per offer too. Each entry becomes an array of `kRegionCount` optional slots, indexed by region index minus one. Each slot holds only the time, price text and CNY text the marks compare against, so I am dropping the full row. The limit now counts offers: 5000, where a run brings at most 300. The header needs `<optional>`. `<array>` probably comes in already but still needs a look. `RecordRun` also drops `ObservationKey` in favour of numbered offers and slot positions, and it writes rows offer by offer. The tests should pin the case where a region's newest price sits behind many runs that lack it, and also a region that has no price at all.